When Celestrix is started while another copy is already running, the second start leaves Recordings, Objects, Screenshots and Configurations folders behind in the directory it was started from. The running window also stays hidden behind other windows. The second start should create nothing, and the running launcher should come to the front.

The end-to-end test already starts a first instance, then a second one, and terminates the second. It never checks what that second start left behind, or whether the first instance responds. The cause is probably twofold. createDataSubdirectories makes the four folders in whatever directory it is handed, even one that is not a data directory. And main, on finding the lock held, only prints and shows "already running" and quits. So I'll limit folder creation to directories that hold configfile.cfg. I'll also have main ask the running launcher to raise itself before it exits, and split a lock that cannot be opened off from a lock held by another launcher.

In this test, after the second process ends, I'll check that none of Configurations, Objects, Recordings or Screenshots exists under tools.path(). I'll also check that askRunningLauncherToRaise succeeds within eventually(), because the first launcher may need a moment before it answers.